The program now has an English interface, and its help document needs an English version, Quorvex_en.htm, beside the Japanese Quorvex.htm. The help document test checks only the Japanese file. It checks that every page has a section and that every internal link leads to an anchor. The English document needs the same checks. Both documents must also carry exactly the same set of anchors. Otherwise a page's help button could open a section that one language lacks, and nothing would catch the mismatch.

Today the test reads a single file through `shippedDocument()`, which opens the path given by the build define `QUORVEX_HELP_SOURCE`. It then checks the anchors. Each page name (Tessik, FileKen, KaraFile, Gomi, Option, Rireki) must be present, there must be at least one internal link, and every internal link must resolve to a named anchor. The help path code now picks the document through the translation catalogue, so an English interface looks for Quorvex_en.htm. That file is not tested at all.

I will make `shippedDocument` take a file name that defaults to "Quorvex.htm". The path will be built from a directory define, `QUORVEX_HELP_SOURCE_DIR`, plus the name. The default keeps the mask-example tests, which read the Japanese document, working without edits. I prefer this to adding a second file define, because any further language then needs no build change. The build files still need a look so that they define the directory, and the old single-file define can probably go.

The test will loop over both names. It asserts that each file loads, with the name in the failure message so a missing English file is obvious. It runs the existing checks on each document. It also requires the set of anchor names to equal the Japanese set. I compare against Japanese as the reference because the help button addresses sections by name. That equality is what guarantees a button finds its section in either language. An anchor present in only one document, or a link to a section that is only in the other language, then fails the test.